Today the only way to learn whether a receiver is set up right is to start a ride. A misspelled key in brenik.ini is silently ignored, so a safety rule can stay off without a word. Please add a `--check` argument that reports, on standard output, what a run would read and use: the one-copy lock, the controller library, the settings file and its values, and the UDP port. It must move nothing. Its exit status should say whether a run could start. Also, a normal run should name any settings it does not recognise.

Right now `answerArguments` knows only run, help, version and refuse. The only feedback about settings comes from `sayWhenSettingsAreMissing`, and only when the file is absent. A file that is present but holds an unknown name, such as a mistyped safety key, is read as if that line were not there. The key then takes its default and the rider is never told. Nothing lets someone ask "would this start, and with what?" short of a real run, and a real run opens the controller.

I'll add a `Check` action that calls a new `check(profile)`. It walks the same steps start-up takes, in start-up's order. It keeps the first failing code, starting from `kExitStopped`, so the status means "the first thing that would stop a run". For the lock I ask `SingleInstanceLock::heldElsewhere` rather than taking the lock. I still need to confirm that call reports without holding anything. It gives three outcomes: cannot be told (`kExitNoOneCopyLock`), another copy runs (`kExitAnotherCopy`), or free. For the library, `libraryFound` calls `controller::loadController()` and reports the bit width, but calls none of its operations, so nothing moves. For the port, I bind with `openBoundUdpSocket` inside a `SocketLibraryGuard` scope and close at once. "Taken by another program" and any other failure both get the new `kExitPortTaken` (7), with the reason shown for the second case. The text goes out through `answer`. If writing fails, that status wins over the check's own status.

For settings I lean on `surveySettings()` and `checkedSettings(...)`, which probably need a look to be sure they report each value as it will be used. The file line shows the full path, using a new `platform::inFolder` that joins with "\\" on Windows and "/" elsewhere. If `currentFolder()` fails, it falls back to `kSettingsFile`. When no file was read, the report says where it looked and that every value is the default. Unknown names come from `survey.unknown`, and any beyond that list are summed up through `moreUnknown` as "N more lines like these".

The same warning belongs in a normal run, because that is where a typo does harm. `sayUnknownNames` prints the same list right after the missing-file notice. It points at `--check` in the overflow line, since the run's output is not the place for the full listing.

I could have kept the hand-written list in `settingsAsRead` and built a second one for the check. Instead I'll move the list of number settings into `numbersOf`, in read order, and have the ride-log line loop over it. That gives one place to add a setting, so the ride log and any listing built from `numbersOf` cannot drift apart. The refusal message also has to name `--check`, or it would keep saying the receiver takes only `--status`, `--help` or `--version`.

Tests should pin down the following:
- Failures are ranked by first occurrence: with both the lock held elsewhere and the port taken, the status is `kExitAnotherCopy`, not 7.
- A bound port yields 7 with the "taken by another program" line.
- An unknown key is listed, and the overflow count appears once the list is full.
- A missing file produces the "none; looked for" line.
- `inFolder` uses each platform's separator.
- `numbersOf` keeps the exact order, so the ride-log line stays byte-for-byte as before.
- The refusal text names `--check`.
- A failed write of the report returns `kExitOutputFailed`.